The tournament table session hand-builds its outgoing text ("connect" plus the seat, "disA") and handles incoming data as its own raw frame type, so the wire format lives in two places. The session should send and read the shared LAN message forms instead. Separately, a malformed or oversize message arriving after the game has been summed should no longer end the table as a lost connection.

Today Send takes a string_view, wraps it with ClientFrame and the own TourSeat, and the callers spell out the protocol words themselves. The reader yields TourFrame values whose kinds are Chat, Deal, Move, Collect, End, Left, TimeOut, Malformed and Oversize. Handle copies the whole frame into the Deal, Move, Left and TimeOut callbacks, even where only the place or the deal is needed. I want the message layer in lan_messages.h to own both directions. So Send becomes a thin pass-through of a finished frame to sender_.SendFrame, and the connect and leave frames come from builders that take the seat. The reader yields TourMessage, with kinds Continue, TimedOut and MalformedDeal in place of Collect, TimeOut and Malformed. Deal then takes lan::DealData directly, and the Left and TimedOut callbacks capture only the place. Keeping ClientFrame wrapping inside Send would leave two encoders of the same format, so I drop it.

The front's chat calls are renamed to ShowTableChat, ClearTableChat and EnableTableChat, so that they clearly mean the box on the table. Every TourFront implementation and caller has to follow. For a MalformedDeal or Oversize message, the reader is still cleared. Now EndEarly fires only while the game is Running, the link is not over, and GameSummed is false, so a finished game keeps its result. Tests should pin down several things. The connect and leave frames must equal what the builders produce for the seat. A bad message after the sum must not end the table, while one mid-deal still must. Left and TimedOut must pass their place through.